Loading and saving projects spends more time and memory in the text INI store than it should. Every key and value read from a file becomes its own pair of strings, on top of the converted text it came from. Writing a project keeps the same per-entry copies and then builds the whole file from them again at the end. Large projects have many entries, so this overhead adds up. Reading and writing should cost close to one pass over the text. Lookups, case handling, duplicate-key rules and the bytes written must not change.

Today `ParseText` converts the CP1251 input into a local UTF-8 string. It then trims each line into a fresh `std::string` and copies each key and value into an `Entry`, which owns two strings. `FindValue` hands back a pointer to the stored string. `SetValue` takes its value by value, and the static `AddEntry` builds the entry from owned strings. So every entry costs two allocations, and the converted text is discarded after parsing even though it already holds every key and value.

I will keep the converted text as a member `text_` and make `Entry` store each key and value as an offset and a `uint32_t` size into it, with `KeyOf`/`ValueOf` producing views. I use offsets rather than `string_view`s because writes append to `text_` through a `Keep` helper, and a reallocation would leave views dangling. `FindValue` then returns a view through an out parameter, and `SetValue` takes a view. `FindEntry`, `IndexSection` and `AddEntry` stop being static, because comparing keys now needs `text_`. `AddEntry` takes a `known_new` flag so a caller that has already searched is not charged a second lookup. Parsing switches to `TrimView` instead of `Trim`, and `OneLine` only copies when a value really contains CR or LF.

For writing, I add a `streaming_` mode for a text store being written. As long as each write goes to the last section or to a new one and never repeats a key, which is how a project is written, `text_` is literally the file and can be written out as is. The first out-of-order write or repeated key drops that assumption: `text_` then only holds the pieces and the file is assembled from the sections as before. The 32-bit sizes cap a single key or value, which should be far above anything real. Tests should check the following:
- A read-then-lookup still matches case-insensitively and finds the first duplicate.
- Values with line breaks come out on one line.
- In-order writes and writes that go back to an earlier section or overwrite a key produce identical files.
- Lookups done while writing return current values.